Storing a blob that the disk store already holds, either with a whole Put or through a streamed writer's Commit, leaves the existing copy's age unchanged. A garbage-collection sweep running at the same moment can then treat that copy as old and detach it, although someone has just stored it. A repeated store should count as fresh, so the blob survives the sweep.

At present Disk::Put returns early when Has(key) finds the blob, and DiskWriter::Commit abandons its temporary file on the same check, so the first stored copy wins. Neither path changes the existing file's modification time. Detach compares that time with young_since, so a blob that a writer has just "stored" can still read as old and be moved away. The writer then believes the data is present when it may be gone. I will replace Has with Touch in both places. Touch returns whether the blob exists and refreshes its time in the same step, so there is no gap between checking and refreshing that a sweep could slip into. Calling Has and then Touch separately would leave that gap. The first-copy-wins rule still holds, and the existing contents are kept.

The interface comments on Put and Commit should state this behaviour. The test sets "aa01" back to old and Puts different data, then expects Detach to report kYoung and Get to still return "old". It does the same for a streamed commit of a hashed key whose file was aged beforehand. After that key is refreshed it is still present, so the later walked() check has to list it next to "aa02".